When a saved document contains a picture that was not available at save time, it is stored empty. Loading it leaves an empty picture, and Qt then looks for a same-named file in the working folder on every layout. Missing pictures should show nothing and never pull in outside files.

Right now the loader reads each picture's PNG bytes. A non-empty blob that fails to decode makes it report "picture %1 is damaged". An empty blob leaves the QImage null, and that null image is still passed to addResource under the picture's name. Qt treats a null image resource as absent. When it lays the document out, it falls back to loading the name as a file relative to the working folder, so whatever file happens to sit there gets drawn. Skipping addResource for empty pictures would hit the same fallback. The document needs some real image under that name.

I'll add a shared MissingPicture() that returns one transparent ARGB32 pixel and store it whenever the decoded image is null. Damaged PNGs still fail as before. It goes in the header, which then needs <QImage>, so other paths that drop unreadable pictures can use it. The rich-text import probably should, and it still needs a look. A test should load a document with an empty picture while a file of that name exists in the working folder, and check that the resource is the 1×1 transparent pixel and not that file.